The prepare job can't say that the game is already installed in the chosen directory. It only reports manifest info and earlier download progress. It should also report the installed launcher it finds there, so the launcher can skip a pointless download. The scripted test double has to support this too.

The prepare job body currently returns void, so whatever it learns about the directory goes out only through the progress and info callbacks. I am changing the shared PrepareJobBody type to return a PrepareOutcome that carries the installed launcher path. The worker keeps it in the job next to downloadOutcome. That means every body that matches the type has to change with it, not only the real RunPrepareJob/RunPrepareJobFrom: the idle and no-op stubs, the throwing lambdas, and this scripted test body. A return value fits better than one more callback, because the download body already hands back an outcome the same way.

In ScriptedPrepare the current behaviour stays as it is: count the run, maybe publish info, maybe report held bytes, maybe wait for stop. It then returns an outcome whose installedLauncherPath comes from a new script field, preparedInstalledLauncher. This presumably means adding that field to the script struct, defaulting to empty. Tests should pin two things. An empty field yields an empty path. A scripted path reaches the job's stored prepareOutcome even when the body waited for stop.